The network command processors that rebuild the network (routing table, clear routing table, clear network config, connection NP type) still hold a raw pointer to the agent's KavrixMapManager. That ties the commands layer to an agent class, while other map work already goes through MapManagerLink. They should reach the manager only through that link, so the commands code no longer pulls in the agent header. Saving, rebuilding and reporting outcomes must behave exactly as they do now.

Today NetworkRebuildProcessor keeps a const QPointer<KavrixMapManager> and drives it directly. saveMap sets m_mapSaved to true when there is no manager, otherwise to the result of saveMapToXml(0). rebuild returns false without a manager. Otherwise it queues a connection from reconfiguredx to onReconfiguredx, then queues an invoke of reconfigurex. onReconfiguredx drops that connection and finishes with COMMAND_OK only if both the rebuild and the last save succeeded. All of this needs the agent header and the concrete type.

MapManagerLink already wraps the same manager object, offering closeMaps, rebuild and forgetRebuild. So I'll store a const MapManagerLink by value instead of the QPointer and route all three steps through it. The link's rebuild returns nothing today, and the processor has to tell "no manager" apart from "request queued". I'll make it return false when its object is null and true once it has connected and invoked. That matches the old early return exactly. The link connects by SIGNAL/SLOT strings, so I pass SLOT(onReconfiguredx(bool)), which should already sit under the class's public slots section; that still needs a check. For saving, I'll call the link's saveMaps. I still need to confirm it treats a missing manager as a successful save, as the old expression did. Otherwise ClearNetworkConfigProcessor and the others would start reporting errors with no manager present.

Every subclass constructor takes a const MapManagerLink& in place of the pointer, and the header swaps the forward declaration and the QPointer include for the link header. Callers that build these processors probably need updating too. A test should pin down three things: rebuild on an empty link returns false; a failed save turns a successful rebuild into COMMAND_ERROR; and after one outcome the connection is gone, so a second rebuild does not deliver the slot twice.